On Wayland the input window can open partly under the desktop's top bar. Qt reports the whole output as available there, so the window is sized and fitted as if no panel existed, and its title bar or top rows end up hidden. The whole window, frame included, should fit in the space the panels leave free, and the screen test should check that wherever the desktop reports where it put the window.

Today, `everyControlIsOnTheScreen` only checks the window's scale and the placement of its controls against `availableGeometry()`. On Wayland that rectangle is the whole output, so the test cannot notice a window the compositor has put under its panel. The real fix is probably in the screen-fit code, which should leave a top bar's worth free on Wayland and refit when a screen's available geometry changes. The test should check the outcome as the desktop sees it, not Qt's own numbers, because those are the numbers that are wrong here.

So, when a desktop report path is configured, I read the settled report from `testing::DesktopReport` and require `windowsInsideWorkArea()`, using `describe()` as the failure message so a failure says what the desktop saw. When no path is set, as with a plain run, the check is skipped and the existing scale checks stay as they are.